A call that is answered on the phone is still filed in the missed-call history, and it also raises the missed-call notice, bumping the count on the status line as if nobody picked up. It should stay in the history, but it should no longer count as a missed call in the notice.

Today `RingOfCall` starts each incoming call with `callType` set to `CallRecord::kMissed`. Reaching `kStateInCall` in `OnStateReport` routes audio for hands-free but leaves that type as it is. `EndCall` then logs the record and calls `OnCallMissed` whenever the type is `kMissed`. So a call answered on the handset lands in the missed list, which is meant to stay that way, and it also raises the notice, which is the bug. I won't change the record type, because the history deliberately keeps these calls with the missed ones. Instead I'll track separately whether the current call ever reached the in-call state.

I'll add a member `m_bCallTalked`, false by default. It is set true in the `kStateInCall` case and reset to false in `RingOfCall` when a new record begins, so one answered call cannot silence the notice for a later unanswered one. `EndCall` will call `OnCallMissed` only for `kMissed` records where the flag is still false. The test should ring, go through state 5, then state 6, then state 4, and let the call end. It then checks that MissedCall.dat grows to 4 entries while the status line still reads "3 missed calls: Sam Orwell".